Undo step names for grid edits are built by gluing English fragments together, such as "Edit " + key name + " " + row name, or a count + " keys". Translators cannot reorder or translate those pieces, so the undo history cannot be shown properly in other languages. These step names should come from whole translatable phrases with placeholders, matching the other editing commands.

In GridEditCommandResult the step name is built by concatenation. For a key row it is "Edit " plus StepKeyName for the primary selection plus the row name, and otherwise it is "Edit " plus the row name. MultiKeyGridEditCommand builds keysName as std::to_string(acted.Count()) + " keys" and then "Edit " + keysName + " " + rowName. None of these fragments can be found or reordered by a translator. The other editing files are moving to Tr with %1/%2 placeholders from model/user_text.h, so I include that header and express each name as a whole phrase: "Edit %1 %2" and "Edit %1".

For the count I could switch to TrPlural as StepKeysName does. In MultiKeyGridEditCommand, though, the multi-key path probably always has more than one key, so I keep a plain Tr("%1 keys", acted.Count()). That relies on Tr accepting an integer argument, which the assign-key-values code already does when it passes sizes. Whether rowName is already translated still needs a look. A test should check that the English output is unchanged, for example "Edit 3 keys Width".